An input box's answer is turned into a number as a whole, and today that also accepts hexadecimal and octal forms such as "&H10" and "&o17". An answer should count as a number only when it is one decimal number with blanks around it. Anything else should give nothing.

Today readWholeNumber is documented as taking the full text-to-number grammar: sign, digits, one decimal point, an exponent, or &H / &O. The tests pin that down with "&H10" giving 16 and "&o17" giving 15. For an answer typed into an input box, that is more than I want. The answer should be an ordinary decimal number. The header comment has to state that narrower contract: blanks before and after are allowed, and the rest must be one decimal number as readLeadingNumber reads it. An empty text, or one with anything else in it ("2b", "1 2", "-"), gives nothing. A value beyond the double range still raises RunError (Overflow).

The implementation still needs a look. I can't simply check that readLeadingNumber consumed everything, because that reader also accepts &H. So the radix prefixes have to be turned away explicitly. The tests should pin several cases. "&H10" must now give nothing. "1.2.3", "1E", "1E+", "--1", "." and blank-only text must give nothing. "\t-3\n", "5.", ".5" and "2d-1" must still parse. A separate test should check that readWholeNumber("1e400") throws RunError.